The working tile is always drawn at its actual pixel size. Small tiles are hard to read, and nothing marks where the tile ends against a white or black background. The only way to move the live text is the position bars. I want the working tile to zoom in whole steps: from the View menu, with Ctrl+wheel about the pointer, or fitted to its frame. The zoom should be remembered between runs. The tile needs a visible edge. When positioning is on, dragging the tile or pressing its arrow keys (Shift for ten pixels) should move the text.

Today the working tile panel builds an ordinary ImageBox named pctWorkingTile on a Canvas inside the scroll area workingTileView. The Canvas only re-centres the tile when it is resized. The box shows document_.workingImage() at one-to-one scale. The text moves only through the document's placement, which the position bars drive. There is no zoom state and no border, and the tile takes no drag. To get zoom, dragging and arrow keys I need a tile widget of its own, WorkingTileBox, that still is an ImageBox. It has to be an ImageBox because Form2 connects ImageBox::clicked and calls setKeyboardClicks on it. It should carry setZoom, zoom, setMovesText, setAnchor, and the textDragStarted, textDragged and textNudged signals. The panel keeps the policy: the remembered zoom, fit mode, the wheel, and scrolling about a point.

For the drag I record the placement when textDragStarted fires and call document_.startTextMove(). Each textDragged offset then moves the text to that recorded start plus the offset. Working from the start point rather than adding up deltas keeps rounding from drifting. A nudge adds to the current placement instead. showAnchor turns moving on only when placement().positionEnabled is set and the tile is shown. It runs on Picture or Position changes and once at construction. Whether moveTextTo clamps to the tile bounds, and whether it ends the move the same way the bars do, still needs a look in Document.

The zoom is stored in QSettings under view/workingTileZoom. The value is 1 to 16, or 0 for fit, so a single key holds both states. fittingZoom divides the size of tileFrames[0], less six pixels for the frame and border, by the tile's size. It clamps the result to 1..kMaximumZoom and falls back to 1 when either size is empty. Fit has to be worked out again wherever the tile or the frame changes: in show() and in arrangeFrames. Any explicit zoom command drops fit mode.

Zooming about a point keeps the tile pixel under `about` in place. First I map `about` into the box and divide by the old zoom. After setZoom and centreWorkingTile I flush the posted LayoutRequest events, so the scroll area takes the canvas's new size before I set the scroll bars. Without that flush the bars would still be clamped to the old range. The menu commands zoom about the viewport centre, and Ctrl+wheel zooms about the pointer.

The wheel runs through an event filter on the viewport. It collects angleDelta into wheelAngle_ and steps only on whole 120-unit notches, so small touchpad steps do not change the zoom on every event. It swallows every Ctrl+wheel event so the view does not also scroll. Every setZoom emits zoomChanged, and Form2 connects that to updateCommands so the View menu's zoom items can enable and disable.

The border is painted by the Canvas. It keeps a pointer to the tile and draws a black rectangle one pixel outside it and a white one two pixels outside. That shows up against either colour. centreWorkingTile now calls canvas->update() so the border follows the tile. Form2's loops need an explicit ImageBox* element type now that workingTile is a different type. Tests should pin down these points:
- the tile pixel under the pointer stays put across a wheel zoom;
- the zoom clamps at 1 and 16;
- fit gives the largest whole zoom and is stored as 0;
- a drag from a known start sets the exact placement;
- arrow keys move by one pixel, and by ten with Shift;
- moving is off when positioning is disabled.